Opening a store is slow on busy sites. Roughly half of the open time goes to the integrity check, which reads the whole file page by page. Opening a large store should be noticeably faster, with no change to what counts as damage. A store on a drive that disappears mid-use should still fail as an ordinary I/O error, not crash the process.

Today TryOpen runs PRAGMA quick_check straight through QueryText on every store with a schema version above zero. That check reads every page of the file once. Each read goes through a read call and gets copied into SQLite's own page-cache buffer, and on a big store that copying is about half of the open cost. Enabling memory mapping lets SQLite read the pages where they sit. I could leave mmap on for the whole connection, but the comment I'm writing spells out why I won't. If a drive vanishes while a mapping is live, the process gets a signal instead of an I/O error. So I set mmap_size to 1 GiB only around the check and put it back to zero afterwards.

I'm putting this in a small QuickCheck helper. It has to reset mmap_size on the exception path too: it catches, resets, and rethrows, so a failing check never leaves the connection mapped. The file is never shortened while in use, and nothing here vacuums, so the mapping can't end up pointing past the end of the file during the check. The result string and the refusal on anything but "ok" stay exactly as they are. A test should confirm that a damaged store is still refused with the check text, and that once the store is open, PRAGMA mmap_size reads zero.